Functions on the per-event and per-byte paths are compiled like any other code: event dispatch, serial buffering, clock reads, progress stepping and interrupt checks. Under a profile-guided or size-tuned build they may end up poorly placed or poorly optimised. These functions should be marked as hot consistently across the project so the compiler favours them.

In this file, Notify and DispatchObject::FireEvent run on every event. FireEvent calls the lone sink straight away when sinks_ has size one, and Notify wraps sink.OnEvent in a try with a catch-all, so one failing sink neither stops later sinks nor unwinds through the firing component. Nothing marks them as frequently run, so the compiler treats them like any other code. I am putting the XKIV_HOT marker from platform/hot_path.h in front of both definitions rather than using raw compiler attributes in each file. One macro keeps the spelling portable and lets compilers that have no such hint ignore it.

The same marker goes onto the other hot spots: EventOfRow, the comm port's read-ahead and buffering, InterruptRequested, NowMs, RunBlocking, progress StepIt, and the camera control's change handlers. The hint must not change behaviour. Tests should confirm that single- and multi-sink firing and the exception swallowing in Notify still work.